The C source that fennock writes for an event graph is hard to read and carries dead weight. The law tables Trans_Law and Place_Law show each law letter as a bare number, so a reader cannot see which law a transition or place uses without looking up character codes. The file also emits a table of transition names that the generated simulator probably never reads. That table only adds size, and it can add warnings when the output is built under a strict C standard. The generated tables should show law letters as readable characters and should hold only data the simulator actually uses.

Right now write_declarations starts by writing Trans_Name, a static array of C string literals. It builds each literal with c_string, which escapes quotes and backslashes and writes other non-printable bytes as octal. After that it writes the law tables. Law_Params goes through real_array, and all the integer tables go through int_array. That includes Trans_Law and Place_Law, which hold law letters, so each letter comes out as a decimal code. The numbers are correct, but a reader gets something like 69 where they would expect 'E'.

I want to drop Trans_Name together with c_string, because nothing else in this file needs that helper. First I have to check that the simulator template and any runtime code never refer to Trans_Name. If something does, the generated program stops compiling. I would rather delete the table than keep it with some unused-variable attribute. A static table that nobody reads is likely to draw warnings under strict builds. The runtime side is being prepared for a strict standard anyway, since it now defines _DEFAULT_SOURCE so that random() and gettimeofday() are still declared.

For the letters, I am adding letter_array next to int_array. It goes through the same array helper, so the braces and separators stay the same. It writes a value as a character constant only when the value is above 32, below 127, and is neither a single quote nor a backslash. Every other value keeps its decimal form. That way I never need escapes, and space, zero, and any sentinel value stay numeric. This matters because Place_Law has NB_PLACES + 1 entries, and the extra entry may well not be a letter. A character constant has type int in C, so the values in the tables do not change. Trans_Law_Start, the count tables, and Law_Params keep their current writers.

A test should generate the C file for a sample graph, compile it under a strict standard, and check several things. Trans_Name should be absent. The law letters should appear as quoted characters. Any non-letter entry, such as a possible trailing place entry, should still be numeric. The simulation output should be the same as before.